Every time the program starts, the preset list and the six advanced lists (resolution, video bitrate, frame rate, audio bitrate, sample rate, aspect) go back to their defaults. A user who always converts with the same preset and tweaks has to pick them again on every run, which is tedious and easy to get wrong. The program should remember the preset last chosen and the text of each advanced entry, and offer them again at the next start. If nothing usable was kept, it should behave as it does today.

The settings header lists each ini key in the SettingKey enum. Each key maps to a section, name and default in a table of 11 entries that the ini code holds. Writes go through write(key, value), which loads the ini, sets one value and saves, so every call is a full load and save. Nothing keeps the preset or advanced choices today, and that is the gap. I plan to add seven keys: LastPreset plus one per advanced slot, in slot order, all in their own "LastChoice" section so the existing sections stay as they are. That takes the table to 18. A LastChoice struct holds the preset number and an array of kAdvancedSlotCount strings indexed by AdvancedSlot, so the header needs catalogue_data.h. An empty string means nothing was kept for that slot.

For writing, calling the single-key write seven times would reload and resave the file seven times. A crash partway could also leave a mix of old and new entries. So I'll add a private write that takes an initializer_list of key/value pairs and does one load and one save. The single-key write just forwards to it.

readLastChoice writes nothing, unlike some readers that repair values. It returns nullopt when the preset value is missing, empty, or not a base-10 integer, including "abc", "Error" and anything negative. The entries are taken as given. Whether the number still names a preset is the window's job, so 99999 reads back fine.

Tests should cover these points:
- A round trip returns an equal LastChoice.
- A first start reads none.
- Earlier ini text is kept as a prefix.
- The exact [LastChoice] layout, including a non-ASCII aspect text.
- The bad-preset cases and a missing Preset key.
- A lowercase section and key, since the ini lookup probably ignores case.

The window code that fills the lists also still needs a look, to apply the choice and to write it back when the user changes it.